Turning a UTC instant into a calendar date and time of day is written out twice. The ISO 8601 formatter carries its own days-to-civil-date arithmetic, and the weather-publishing helpers carry another copy under a separate struct, which the APRS, AWEKAS and plain UTC-text code use. Two hand-rolled copies of the same calendar maths can drift apart. I want one shared, clock-level way to get the UTC calendar of an instant, whatever the machine's time zone, and every one of these callers using it.

Today isoUtc floors the seconds into days, rounding toward minus infinity for negative inputs, and takes the remainder as the second of the day. It then runs the era/day-of-era civil-date algorithm to get year, month and day, and formats "%04d-%02d-%02dT%02d:%02d:%02dZ". utcTimeAt in the publishing helpers does the same thing with a slightly different negative fix-up and returns a UtcTime struct. The clock module already has localTimeAt, which goes through localtime_r and fills a LocalTime. The natural home is a sibling, utcCalendarAt, built on gmtime_r. It pulls the tm-to-LocalTime copying into a shared fromTm so both conversions fill the struct the same way. That reuses the platform's calendar code instead of keeping a third copy of the arithmetic, and LocalTime already has the fields both callers need. It returns a LocalTime, named for the local zone rather than UTC, so the header comment explains that it means UTC regardless of the machine's zone.

Once that exists, UtcTime and utcTimeAt go away. isoUtc, utcText and the APRS and AWEKAS builders switch to LocalTime and utcCalendarAt and include core/clock.h. Any other user of UtcTime probably needs a look too. A test should pin isoUtc at the epoch, at a leap day, across a year boundary, and for a negative instant just before 1970, run with a non-UTC TZ set to prove the result ignores the local zone.